The QML-exposed headers order their includes inconsistently: the QtQml registration header sits in the middle of the other Qt includes. A multi-line Q_PROPERTY in WidgetViewBridge is also wrapped awkwardly. These headers should have a uniform, formatter-friendly layout. That keeps future diffs clean and makes formatting checks pass.

Today, WidgetViewBridge's header includes QObject, QString, then QtQml/qqmlregistration.h, then memory. The same mix appears in several other headers that use QML_NAMED_ELEMENT-style macros. The bankAppNotFoundError Q_PROPERTY is split mid-declaration, with the NOTIFY signal name on the continuation line. The likely cause is a formatter configuration that now groups the slash-qualified QtQml header separately, and expects a different wrapping style for long macro arguments.

I'll move qqmlregistration.h into its own block right after #pragma once. I'll rewrap the Q_PROPERTY so the whole declaration sits on one indented line inside the macro parentheses. I'll keep the other includes in their current order instead of re-sorting them by hand, so each header matches what the formatter emits. The same include reordering applies to the sibling QML headers. None of this changes behavior. The build and the QML registration should be unaffected, and a format check passing is the thing to pin down.